The shape control works out where to draw its shape (its position, size and pen inset, plus centring for the square and circle kinds) only while painting. That makes the geometry hard to check. It should be computable and testable on its own.

The shape control probably works out its drawing rectangle inline, straight from the widget size, the pen width and the TShapeType. I can't unit-test that without rendering. I want a plain function, declared beside TShapeType, that takes the shape, width, height and pen width and returns a small struct. The struct holds x, y, w and h, with the far corner exclusive and the box kept inside the pen outline. For the square kinds it also gives the largest centred square. It carries s, the smaller of width and height before centring, because the round shapes probably need it for corner radii. A bare QRect would lose that value.

The definition and the paint code then need to switch over to it. Edge cases are a pen as wide as the control, zero sizes, and an odd leftover when centring. Tests should fix x, y, w, h and s for rectangle versus square kinds across several pen widths.